The bridge's HTTP door can be monopolised by a single client. One address can open every connection slot or every event-stream slot, and everyone else, including an operator who holds a password, then gets "503 busy". Logging out, or a page session expiring, leaves that session's event streams running. Stopping the server drops open connections abruptly and leaves delayed answers pending. Slow password checks compete with request handling. The door should share its capacity fairly between addresses, keep room for clients that log in, end streams together with their sessions, and shut down cleanly.

Today the server tracks connections as a bare counter, `connections`. The only limit is `kMaxConnections`; beyond it a plain-HTTP client gets the fixed `BusyAnswer()` 503 and a TLS client is simply dropped. Event streams live in a set of `EventSink`s, capped only by `kMaxEventStreams`. Nothing records which address holds what, so one client can fill every slot. A stream also has no link to the session that opened it, so `Sessions::Close` or an expiry cannot reach it. `Stop()` posts a task that closes the acceptor and clears the streams, then calls `io.stop()` right away. The posted task may never run, and connections get no chance to close.

My plan is to replace the counter and the set with a single map keyed by `ServedConnection*`. Each entry records the client (taken from `ClientOf`, which probably groups addresses), when the connection arrived, whether it is a stream, its session id, and whether it was let in on reserve. Every question the door asks becomes a scan of that map: the per-client count, the global and per-client stream counts, the streams of a session, and the streams whose session has lapsed. The host interface therefore needs to hand over the connection itself. `AddStream`, `RemoveStream` and `Closed` take a `ServedConnection&`. `Admit` and `EndSession` are new. The TLS side has to return a connection (`tls->Connection`) rather than serve it on its own, so that it can be recorded too. Keeping a separate stream set alongside the map would mean two structures to keep in step, so I am folding streams into the map.

Admission works in layers. A client already at `kMaxConnectionsPerClient` is refused with a message naming that limit. Once the door reaches `kMaxConnections - kReservedConnections`, `MakeRoom` looks for a victim: a connection still waiting for its request, held by the client with the most connections. That client must hold more than the newcomer would after joining, and ties go to the oldest. If there is no victim, the newcomer either takes a reserve slot flagged `must_log_in`, or gets a 503 when the door is completely full. `Admit` serves a reserved connection only after `api->CarriesCredentials`, and then clears the flag. The victim is erased from the map before `Close`, so its later `Closed` finds nothing to remove. The `BusyAnswer` text now takes the reason, and the response gains `nosniff`.

Shutdown becomes `BeginStop`, which runs on the door's own thread. It sets `stopping`, closes the acceptor, and cancels the keep-alive, the accept pause and every timer started through `After`; those timers now live in `answer_timers` for exactly this purpose. It then closes every connection and arms `stop_deadline` for `kStopWait`. `Closed` cancels the deadline once the map is empty, so the thread ends early when it can. After the join I reset `stopping`, so that handlers destroyed along with the context do not touch the deadline. Only then do I stop `passwords`. That member is declared last because its thread posts onto `io`; a check still running afterwards posts onto a dead context and its result is dropped.

Password checks are handed to `PasswordChecks::Run` per client, which probably keeps PBKDF2 rounds off the door's thread. The credentials class has to be usable from several threads, and `Recognised` lets the cheap path skip PBKDF2. The keep-alive tick also closes any stream whose session `api->SessionOpen` reports as ended.

Tests should pin down the following. One address is refused at its own cap while another address is still served. With the door nearly full, a newcomer evicts an idle connection of the heaviest client, but never an active one. Reserve slots answer only requests that carry credentials. The per-client stream cap holds. Logging out ends that session's stream, and an expired session's stream ends at the next keep-alive. `Stop` returns promptly even with open streams. These fit the abuse suite's 127.0.4.x addresses.